The flight planner view misbehaves for screen reader and keyboard users. The "Activate flight mode" button is announced by its internal identifier rather than its visible, translated label. The sun-along-the-route chart takes a keyboard focus stop even though it does nothing with keys. The button should read as what it says, and tabbing should skip the chart, which screen readers can still reach by its name.

In sectionResults the activate button's object name is "flight.activate", and it is also given that string as its accessible name. That overrides the label Qt would otherwise expose from the button text, which is already translated through language.text("Activate flight mode"). So assistive technology hears a test identifier. The fix is to drop the explicit accessible name so the visible text is spoken. Tests that look the button up should go by its object name, which stays.

In routeChart the view is a graphics view with a fixed height of 150. It is probably focusable by default, so Tab stops on a chart that does nothing with keys. I set its focus policy to NoFocus. I keep the accessible name "Sun along the route" so screen readers can still find it, and I add a comment saying so. A test should check that the button's accessible name is empty or matches its text, and that the chart's focus policy is NoFocus.